mstar-calibrate can plan a survey and fit or check a correction from pairs. It cannot gather those pairs itself, so users have to record measured/true poses by hand. It should run the survey through the driver, against a real device or a simulation, and write the pairs file. It should also fail clearly when the survey cannot go on.

Today the commands header declares runPlan, runFit and runCheck. The header comment promises the exit codes: 0 done, 1 when a file could not be read or written or a fit failed, 2 a usage error. The pairs that fit consumes have no producer in the tool. The missing step is a collect command. It reads a plan and, for each true pose, averages the tracker's readings and writes a pair with its spread. I declare runCollect next to the others with the same signature, taking the words after the command name and returning an exit status. That lets main dispatch it uniformly and reuse the shared exception handling.

A survey can fail in a new way, because a device stops or readings do not arrive. I map that to kExitFailed rather than adding a new code, and widen the header comment to say so. The usage text, the missing-command message and the unknown-command message all need "collect" as well. A test should pin down that collect with --simulate writes the pairs file with the extra columns and exits 0. It should also check that leaving out both --config and --simulate exits 2.